The benchmarks cover only two things: the latency from bytes on the line to the channel's step, and the CPU cost of an idle open channel. Now that the protocol commands actually run, nothing measures how fast a file comes off the handheld. I want receive throughput benchmarks against the simulated handheld on a pty. They should drive the receive the way the transfer dialog does and report how far the real time is from an ideal line at 115200 baud. Both an unpaced and a paced line should be covered, so that regressions in the receive path show up as numbers.

The benchmark file today has the step-latency measurement and BM_IdleOpenChannelCpu, which runs once and reports in seconds. Until now, every protocol command start returned 217, the "not supported by this build" code, so a transfer benchmark could not exist. The library side now routes each command through a start under RunStart, and later steps are driven by Poll from VLNKGetResult. So a receive can be run end to end. The simulated server in simserver.h gives me a handheld on a pty, with a file tree rooted at a directory I choose.

I'll build a small rig object that owns all the setup, so each benchmark function only loops. It makes a mkdtemp directory and points VLNK_DIR at it. It writes a deterministic, non-trivial file under hh/TRE/DATEN. The file must not be all zeros, in case the protocol or anything on the line treats runs specially. Then the rig loads the library and starts the CSimServer with that root and a paced flag. The baud has to be fixed, because LinkState::LoadRememberedBaud reads the port's remembered rate. The rig writes "115200" into the BaudRates section of the ini, keyed by the port path plus "Baud", before opening the channel. Otherwise the line rate, and so the ideal figure, would depend on leftover state. After opening channel 1, the rig sets the directory to \TRE\DATEN once. It records whether the open and the directory change worked, so the benchmark can skip with an error instead of crashing when the simulator cannot be reached.

Commands should run the way the transfer dialog runs them. A start that returns 213 is polled with VLNKGetResult until the result is no longer 213, and any other start code is returned as is. This loop is deliberately tight. It exercises Poll and the deferred-event repost path, which is where receive overhead probably hides. Before each receive the rig deletes the target file, so every iteration writes a fresh file rather than finding one in place. Teardown closes the channel, stops the server, unloads the library and removes the whole temp tree.

For timing I'll use manual time around just the receive, not the setup. After each iteration I read BytesIn and BytesOut from the server and take the difference in both directions. At 10 bits per byte over 115200 baud, that gives an ideal line time. Reporting the measured time divided by the ideal, as x_ideal_115200, is more telling than raw milliseconds, because it is independent of protocol framing. I'll also report line_bytes so framing overhead stays visible. Bytes processed is set from the payload size times iterations.

Three cases cover it. A 990K unpaced receive shows the CPU-bound cost of a large transfer. A 100K unpaced receive is for comparison across sizes. A 100K receive with the server paced at the line rate shows how close we get to the wire limit, where the ratio should sit near one. The paced case runs a single iteration per repetition because it is slow. All three use three repetitions and report aggregates only.

Edge cases. If a receive fails mid-loop, the benchmark skips with an error and returns; the rig destructor still cleans up. The LinkState::Close change removing partial files matters here, because a failed receive leaves no stray target behind. I'll need libdir.h for IniPath and profile.h for WriteString, plus cstdio and memory, and the benchmark build target must link the simulator.